The command bars a frame needs are barely there: a bar can hold its controls and a classic menu bar type exists, but nothing owns a frame's bars as a group. The main frame needs one owner that adds tool bars by class, keeps one menu bar built from a menu resource, finds bars and controls, carries shared options, and keeps the image, shortcut and tooltip services together with the commands hidden from short menus. A ribbon edition must be able to supply its own derived kind. Without this the frame cannot build its menu bar or apply its saved layout.

Today this header declares a CXTPCommandBar that is a CWnd with an embedded CXTPControls, and an empty CXTPMenuBar derived from it. That is everything. There is no per-frame collection of bars, no shared options, no place for an image manager, shortcuts or tooltips, and no notion of a site that receives bar requests. The main frame is about to call GetMenuBar() after LoadFrame and apply saved menu state to it. It also pulls in a ribbon command bars type, so the frame needs an owning object it can create by class.

I move the single bar out of this header. It probably belongs in its own commandbar header next to the tool bar and menu bar, and I include that header here. This header then becomes the frame-level owner, CXTPCommandBars, plus an options object. Controls are now reference counted, and a control holds a reference on its popup's bar. Because of that, the owner keeps one reference per bar in a vector instead of owning bars by value or by unique_ptr. A bar removed here can still live while a popup or clone holds it. The image manager follows the same rule: it is shared through a reference, and SetImageManager takes over the caller's reference.

Creation goes through run-time classes in two places. CreateCommandBars builds the owner from a CRuntimeClass, which is how the ribbon edition substitutes its own subclass. The virtual IsRibbonMode returns FALSE in the base. Add builds a bar from a class too, defaulting when none is given. I could have made Add a template or had callers pass ready-made bars. I chose class objects because the saved frame state and the MFC dynamic-creation machinery already speak in CRuntimeClass, and DECLARE_DYNCREATE on the owner fits that. When the class is not a command bars, CreateCommandBars returns null. Add returns null and raises a strict failure naming the call when the class is not a tool bar or the site has no window. Silently making a default bar would hide configuration mistakes.

Several edge cases need a decision. The menu bar is unique: SetMenu replaces an earlier one and skips loading a resource when menuId is 0. Remove never removes the menu bar. GetAt's ordering puts the menu bar first, so index 0 has a stable meaning. HideCommands goes into a std::set so repeated ids count once, and IsControlHidden is a set lookup. FindControl searches every bar and descends into popups only when asked. The options carry many defaults: full menus on, 16×16 icons, 32×32 large icons, DPI scaling on, windows-default animation. CopyFrom lets a second frame take over the first frame's choices.

Beyond this header, the implementation file has to provide the reference handling in Add, SetMenu, Remove and RemoveAll, and the destructor has to release everything. UpdateCommandBars walks the visible bars, and RecalcFrameLayout asks the site to relayout. The main frame and the ribbon subclass have to agree on the new names. Any existing user of the old CXTPCommandBar through this header probably needs its include checked.

Tests should pin down several things. CreateCommandBars with a non-command-bars class returns null. Add with a non-tool-bar class, or with a site that has no window, returns null and reports the failure. Calling SetMenu twice leaves one menu bar at index 0 and does not grow the count. Remove on the menu bar does nothing. HideCommands with duplicates yields a set of distinct ids. CopyFrom copies every option field. A bar removed while a popup still references it stays alive until that reference drops.